While a walk runs, its progress line should update in place. In a memo output it should not pile up as a trail of lines, because that trail buries the walk's outcome. Once the next real line arrives, the progress line should give way to it. Single-line outputs should behave as they do now. Callers also need a way to tell whether the line showing is only progress.

Today VnWriteStatusLine treats every line alike. A QPlainTextEdit gets each line appended, and the status bar and panel replace their text. Progress lines such as "Reading... 3 rows" are therefore appended one after another to a memo. I'll add a line kind, with Lasting as the default so existing callers don't change, and a Passing kind that the next write replaces. Together with it goes a query, VnShowsPassingLine, which always answers true for any non-null one-line output. In a memo, I find the passing line by its text, kept as a property on the widget. I use text rather than position so that a line another writer appended afterwards is left alone, and is not overwritten or silently taken.

There are two edge cases. When the memo holds only the passing line, I reset its whole text instead of removing a block. Otherwise I remove the last block and then append. The binder's progress display and its busy refusal will call this. A test should check four things: repeated passing lines collapse into the next lasting line, a passing first line is replaced, a line appended in between survives, and plain lasting lines still append.